The restore code for backups still writes raw SQL inline in two places. One is the schema upgrade of a restored copy, which wraps the upgrade and version stamp in an exclusive transaction. The other is the switch of a finished copy out of write-ahead logging. Other database code has been moving this kind of SQL into the restore modules that own the topic. This file should follow suit, so that the restore flow reads as steps and no longer needs the SQL helper or QSqlQuery. Behaviour must not change.

Today checkAndUpgrade opens the restored file and drops the derived schema objects. It then runs BEGIN EXCLUSIVE, calls DatabaseSchema::upgrade and setUserVersion, and commits. On any exception it rolls back through a bare QSqlQuery and rethrows. leaveWriteAheadLog opens a StagedConnection and issues PRAGMA journal_mode = DELETE. It reads the answer into a string, then compares it case-insensitively with "delete" and also checks that no -wal file is left. These are the only reasons this file includes sql.h and QSqlQuery.

I want the transaction wrapper to live in RestoredSchema, beside dropDerived, as upgrade(db, fromVersion). I want the journal switch to live in RestoredCopy as toRollbackJournal. That one returns true only when SQLite answers with a row that says "delete" in any case. Returning a bool, and not the mode string, keeps the comparison in one place. Both helpers must keep throwing DatabaseError as before. In checkAndUpgrade the existing catch still turns that into the not-a-backup OperationError, after throwIfStopAsked. In leaveWriteAheadLog the DatabaseError is still swallowed and leaves the flag false, which produces the same "Cannot finish the restored database" error. The rollback must still catch everything and rethrow, so a stop request or another exception keeps its path.

The header for RestoredCopy needs the declaration and a comment. The RestoredSchema header probably needs one too, and I should check that it is declared there. Existing restore tests should cover this unchanged. It is worth pinning down that an old-version backup upgrades to currentVersion, that a failed upgrade leaves the file at its old user_version, and that a finished copy has no -wal file.